Adding an entry to a container's audit log currently copies the whole log list on every append, so a log that only ever grows becomes steadily more expensive to extend. Appending should change the stored list in place. Lists taken earlier must stay unchanged, and a container with no log yet must start one.

Database objects only offer `fieldValue` and `setFieldValue`. Growing a list therefore means reading a copy, appending to it, and writing it back, which probably detaches and copies every element and then propagates the new value. I want to edit the `QVariant` the slot already holds, under `fieldLock(this)`, and bump `m_changeStamp` so caches still notice the change. To reach that variant, `FieldSlot` needs a `variant()` accessor that returns null for packed values. Packed values are small, so they fall back to copy and set. Because the lock is shared with other objects, the edit callback must neither touch archived objects nor drop the last reference to one.

Readers already holding the list keep their copy, since editing detaches it. The absent-log case needs the callback to replace a non-list value with an empty list. Tests should cover both of these, including that an earlier list stays at its old size.